Attaching a client to an answer stream returns an optional ticket, but its one caller in the endpoint immediately collapses a missing value to 0. The API should say what callers already assume: a plain ticket, with 0 meaning the stream is not known and nothing was done. The GET handler also asks twice whether the request wants priming. It should decide once and use that decision for both the resumed-answer path and the GET-stream path. Behaviour should not change; the code should be simpler to read.

Right now `RoutingTransport::AttachAnswer` returns `std::optional<uint64_t>`, with `std::nullopt` when `answers_` has no entry for the stream. `Endpoint::ServeAnswer` stores `.value_or(0)` into `*ticket`, so the endpoint already treats 0 as "no ticket". The optional adds nothing except an awkward wrapped call, so I'll have `AttachAnswer` return `uint64_t` directly and return 0 on the not-found branch. I'll also update the header comment to say 0 means nothing was done. Keeping the optional and moving the collapse elsewhere would only hide the same convention.

This relies on 0 never being a real ticket. I need to check how tickets are handed out, so that the first attached writer gets a nonzero value. I also need to confirm that `DetachAnswer(stream, 0)` stays harmless, because the endpoint may still pass that 0 back when its writer goes away. Any other callers of `AttachAnswer`, including tests that compare against `std::nullopt` or call `has_value`, will need updating. The compiler should flag them.

In `Endpoint::Get`, `Primes(req)` is called once when trying `ServeAnswer` for a Last-Event-ID on a non-GET stream, and again before `conn->Prime` on the GET stream. I'll compute a `prime` bool once at the top and use it in both places. That makes it explicit that the two paths follow the same decision.

Tests should pin down four things: attaching to an unknown stream returns 0 and leaves the existing writers alone; a successful attach returns a nonzero ticket; detaching with that ticket keeps the answer for a reconnect; and a resumed GET primes, or doesn't, the same way as a fresh GET for the same request.